Jobs that read their labels from a label file only ever get the six-character labels. The longer, full category names that can be kept next to that label file never reach the job's results. Tables passed in memory cannot carry full names either. Full names should be picked up whenever they match the labels, for both kinds of input. The listing itself should not change.

Today the anonymous-namespace helper `file_name` turns an 80-character name field into a path. It trims the trailing blanks and places a relative name under `base_folder`, but leaves an absolute name, an empty name, or any name with an empty base folder as it is. Only `open_job_files` can reach it. It resolves the listing, data and label names with it so that `same_file` can refuse a listing that would overwrite an input. To find a full-names file beside the label file, the job code elsewhere needs exactly that same path for `job.label_file`. If it rebuilt that path by hand, a name with trailing blanks or a relative base folder could resolve differently from the file actually opened.

So I move the helper out of the anonymous namespace as `job_file_path`, with its body unchanged. I declare it in the header next to `JobFiles`, with the same comment plus a note on an empty base folder, and use it in `open_job_files`, whose behaviour stays the same. The job code can then call it when labels are read from the file. It also has to swap the name lists when a table is transposed, and accept the `row_names`/`col_names` vectors of `TableInput`, checking their sizes against the job. A test should pin that `job_file_path` keeps absolute and empty names untouched, joins relative ones onto a non-empty base, and strips trailing blanks. A listing named like the data file must still fail with `ListingOpen`.